The program tests keep a first copy sitting on its sheet by scripting thirty clicks on a button ID that never exists. This leans on the old habit of retrying a missing button. The script runner is becoming strict about lines it cannot carry out, so these tests need a plain way to hold a copy open. The demo test should also check that every script line was actually carried out.

Today, in ASecondCopyEndsAfterItsBoxWhileTheFirstRunsOn, the first copy's script is "click 65000" repeated thirty times. The test only works because a click on a button that never appears keeps waiting instead of failing. The new script tests expect a click on a missing or disabled control to end the run at once with status 3, naming the page. Under that rule the first copy would probably exit straight away, and the second-copy check would see no running instance. So I give it a single "wait 600000" line, which holds the sheet open without leaning on an error path. The matching test for the service tool needs the same edit.

In the demo test, the check for "no enabled button" names one specific failure message. That text probably no longer covers what the runner reports when a line cannot be carried out. I widen the check to look for "failed" anywhere in stderr, so any line that was not carried out fails the test. I keep the "no answer" check and the PNG-size check as they are.